List rows cannot show their dates on their own. The model gives views the whole record and the state, but not the due state, nor the start and due dates written as the rows should show them ("None" when there is no due date). Views need these as model roles. They also have to refresh by themselves when the language changes or the current time moves on, for example at a minute's turn, so that overdue and "today" markers stay correct without a reload.

Today ListModel::data answers only listItemRole, with a copy of the record, and stateRole, with STATE as an int. roleNames lists just those two. Any date text or due state has to be worked out in the view, and nothing tells the view when that result goes stale. I am adding three roles after parentProjectRole: dueStateRole, startTextRole and dueTextRole, which are 261 to 263. Their values come from one shared RowDates object that formats a date and sorts a due date into a state. Keeping that logic in one place means every list writes dates the same way. RowDates also emits a single changed signal when the language or "now" changes. I connect it in connectToStore to a new announceDates, which emits dataChanged over all rows for only the three date roles. The guard for an empty list matters, because index(size - 1) would be invalid when there are no rows.

Shifting the numbers affects NoContextTasksListModel. Its parentProjectNameRole was parentProjectRole + 1, and that value is now dueStateRole, so it has to move to dueTextRole + 1. Other subclasses that number roles by offset probably need the same check. Tests should pin the new roleNames mapping, and the date values should refresh when the test clock changes. For that, TestClock::set and reset should notify RowDates, just as a real minute's turn would.